When an article opens with a kicker, a section label or a date line before its headline, the extracted text does not start with the headline. It starts with a heading found before the article or with the page's <title>, and the real headline then appears further down, after the kicker. The first line of the output should always be the article's own headline, and it should not appear twice. Separately, callers need to know which language a page declares on its <html> element, using only the page's first bytes, so the text can be handled in that language.

Today `TitleLine` works from the first kept line. If that line's owner is a heading, it returns an empty string, so no title line is written and the heading simply comes out in the body. Otherwise it searches backwards for a top heading that was not kept, and after that it falls back to the page's <title> without the site name. The weak spot is an article whose first kept lines are a kicker or a date, with the h1 just below them. The first line is not a heading, and the backward search finds nothing or finds a heading outside the article, so the output opens with the page title or with that heading. The article's own h1 then turns up a line or two later.

I'll change the order of the search. The first step looks forward from `firstKept`, across at most 8 lines, for a line whose owner has `kTopHeading` and is kept. That is the article's own headline sitting below a kicker or a date. The second step is the existing backward search for a top heading before the article. I'm dropping its `!kept[owner]` test, since those lines come before `firstKept` and probably are never written. The third step takes the first kept line when it is any heading, not only a top heading. The page title stays as the last resort. I prefer a short bounded window to scanning the whole article, because a top heading deep in the body is probably a section heading and not the headline. The `kept` check keeps the window from picking up a heading that was pruned.

A title taken from inside the article must not be written twice. So `TitleLine` gets a `size_t&` out-parameter. `End` sets it to `m_lines.size()`, which means no line, and the write loop skips `i == titleLine`. The only paths that set it are the two that take a line inside the article. The backward search and the page title leave it alone, because those lines are not part of the body anyway. In the forward loop, `hasFlag` checks that `owner < m_nodes.size()` before `kept` is indexed by the owner, so lines without a node are safe. The header comment on `TitleLine` needs to describe the new out-parameter.

For the language, I'll add a free function over the page's first bytes. It uses a small `TokenSink` that marks itself done when it sees the html tag or any start tag other than a doctype. It asks for attributes only on `html` while not done, and it keeps the first `lang` value. Hidden-kind tags switch to raw text, so script or style content is not tokenized as markup. The head is fed in 256-byte pieces, and feeding stops once the sink is done, so a long head costs little. The result is trimmed of spaces, tabs and line breaks, and a page without the attribute gives an empty string. I still need to check whether the tokenizer calls `WantsAttributes` before `Tag` for the same tag, because the `!m_done` guard depends on that order. The `m_inHead` member appears to be unused now, so it goes. I'm also re-wrapping `kBoilerWords` into even columns, with the same entries.

Tests should cover four title cases. First, an article with a kicker, a date and then an h1 gives the h1 as the first output line, and the h1 does not appear again in the body. Second, an article whose first line is an h2 gives that h2 as the title, once. Third, a top heading placed just before the article is still used. Fourth, an article with no headings falls back to the page title.

The language tests should cover four inputs. `<!doctype html><html lang=" en ">` gives "en", and a page with no lang gives an empty string. A page whose first start tag is not html, for example a head or a body, also gives an empty string. Finally, an html tag that falls across a 256-byte boundary should still be read correctly.